Several test suites each carry their own hand-typed list of captions in different scripts: the Win32 GDI+ canvas test, the Cairo canvas test and the settings-dialog round-trip test. The lists have already drifted apart. The Win32 list has a "Sun 12:34" entry that the Cairo list lacks, and the dialog uses its own combined strings. The tests should all draw from one shared set of captions, so every platform is checked against the same scripts. The tests themselves should also be shorter, and their comments should say exactly what is checked.

Today the GDI+ canvas test declares a local array of twelve captions: Japanese, Chinese, Korean, Arabic, Hebrew, Thai, Devanagari, Greek, Cyrillic, a mixed line, an emoji line and "Sun 12:34". The Cairo test has the same list minus the last entry. The settings-dialog test builds five rows of its own by joining scripts with spaces. Nothing keeps these in step, so a script added for one platform silently goes untested on the other. I want one shared header, included from the support folder, with a single caption list. Each of these tests loops over that list, and the dialog takes its first five rows from it.

That places a constraint on the shared list. The dialog test looks in the clock file for the emoji reference "&#127881;" closing an attribute, and only rows 0 to 4 are written. The emoji caption therefore probably has to sit within the first five entries, and it has to end the caption, so the reference falls right before the closing quote. I need to check the order in the new header against that. I also need to confirm the list has at least five entries.

In the GDI+ test I also tighten the per-run check. The current code skips spaces when it builds the BMP string that it looks up with GetGlyphIndicesW, and only surrogates really need skipping. A space missing from the chosen face is exactly the kind of hole the test should catch. So I keep only the surrogate filter. For Hebrew, the current test asserts run.Rtl() and compares only the first glyph with the last nominal index and the last glyph with the first. Comparing the whole reversed glyph vector with the nominal vector pins every letter's position, and the space, since it now stays in the string. It also fails if the glyph count differs from the character count. That is the right expectation for unshaped Hebrew.

There is an edge case here. Because the space now stays in the lookup string, the run that covers the space has to place it too. If shaping splits it into its own run, the comparison still holds per run, but a run with caption[0] == 0x05EA and a single space is trivially reversed. That is acceptable.

I drop the separate line.width > 0 check and the local `line` reference. The missing-glyph count, the font's own character map and the character-count sum already show that something was laid out. The comment shrinks to say just that every script uses glyphs of the chosen font and that RTL runs RTL.

In the Cairo test the pixel scan can drop the stride. The surface is 600 pixels wide in RGB24, so each row is 2400 bytes, already a multiple of four, and the stride probably equals the width. Indexing linearly over 600 × 40 pixels, with x taken as i % 600, keeps the same outside/inside split at 200 and 400. The tests should still pin down the same things: zero unknown glyphs per caption on Cairo, zero missing glyphs per run on GDI+, a character count equal to the caption length, and a round trip through the dialog that leaves every row unchanged.